When a request object is destroyed while some of its answers are still due, its destructor waits. During that wait it handles only the SNMP engine's events and runs no completions at all, its own included. So its own answers are never consumed, and destruction drags on until the time limit instead of ending as soon as its answers arrive. Destruction should end quickly once its own answers are in. It should still never run another request's completion meanwhile, because that completion could spin the event loop into a half-destroyed window.

Today each queued step and pending request carries a plain bool Safe. It is true for the engine's own steps and for synchronous requests, and false for everything sent through SendAsync. Inside a wait, only safe steps run. OvSNMPRequest's destructor relies on that wait, but its completions are unsafe, so they never run and Outstanding never reaches zero. The wait ends only at the limit. Marking all async completions safe would bring back the danger the comment warns about: another request's handler could spin the event loop while the owning window is being torn down. Safety therefore has to be per requester and has to be able to change later. I'll replace the bool with a small value that is either always true, or true once a shared flag the requester holds becomes true. SendAsync takes an optional shared_ptr<const bool> for that flag. OvSNMPRequest keeps a Dying flag, passes it with each send, and sets it at the top of its destructor. A dying request's completion already returns early on the alive check and probably just counts down, so running it during the wait is harmless. The type has to be threaded through Send, Complete, Step, OvQueuedRequest and OvPendingRequest. Implicit conversion from bool keeps the existing true/false call sites working.

The test should destroy a request while another request's answer is also due and one more waits on a silent device. Destruction must finish well under the limit, neither other handler may run during it, and the answered one should run afterwards.